The `on_path` condition in `SpawnCompanion` is written on one line that runs past the project's line-length limit, so the file does not match the project's formatting style. It should be wrapped to fit, and what the function does must not change.

Today `SpawnCompanion` sets `on_path` in one long statement. It is true only when `folder` is empty, `relative_path` is not empty and `relative_path` contains no '/'. It then returns 0 when the name is neither such a bare command nor a non-empty path under a folder that starts with '/'. The logic is right. Only the layout is off: that one line is longer than the style allows, so a format check would probably flag it.

I could break the condition into separate named booleans. That would add names and change how the check reads, just to fix line length. Instead I break after the `=` and put the whole expression on a continuation line with the usual extra indent, keeping the order of the tests and their short-circuiting. The empty-folder, empty-path and slash cases therefore behave as they do now. No test needs a new assertion. The existing spawn behaviour should stay the same, and the formatter should leave the file unchanged afterwards. Other long lines in the project may need the same look.